The tooltip on the first file-type button reads "Intel HEX with 8-bit bytes, as gpasm writes it (INHX32 is read too)". This implies the button's format is what gpasm writes. The tooltip should name that layout as INHX8M, the name the error box now suggests when the wrong layout is chosen. It should also still say that gpasm's INHX32 is read, so the two names are easy to match.

In CreateControls, fileTypes_[0] gets a tooltip that calls the layout "8-bit bytes, as gpasm writes it" and notes INHX32 in passing. The run code now adds a hint to the failure box when a file fails at checksum or file-type in one layout but reads further in the other. That hint names the layout to choose as "INHX8M" or "INHX16". A user who reads "INHX8M" in the box needs to find that same name on a button, and the current tooltip never says it. Its "as gpasm writes it" phrase also suggests gpasm's default output is this exact layout, while the point is only that INHX32 is also accepted.

I am rewording the tooltip to state the format as INHX8M and to keep the INHX32 remark. I leave fileTypes_[1]'s tooltip as it is. The main-window test checks that the FileT(0) tooltip still contains "INHX32", so the new wording must keep that substring. It goes through tr(), so any translations of the old string will need updating too.